Replay server routes are matched by treating each path as a std::regex, which drags regex into the test server for nothing more than "fixed prefix plus anything". Route paths should be simple patterns where '*' stands for any run of characters, matched against the whole path. The header must document this, and say that a handler can hand a request on by returning Reply::pass().

Today route() stores a std::regex per route and matches the request path against it whole. Every pattern I know of is a literal path, like "/gzip", or a literal prefix followed by a number, like "/status/(\\d+)". The regex only serves that, and it is probably slow to build and heavy to compile. The source file also uses std::regex in placeInText to pull numbers out of text. I'll rewrite that as a strtod scan so the include can go entirely. A small recursive globMatch, where '*' matches any run including an empty one, covers the route patterns. A full pattern language would be more than the routes need.

The catch is that '*' is looser than \d+. It accepts an empty run and non-digits, so "/status/" or "/delay/x" now reaches a std::stoi call, which throws. A test should pin down how those paths behave, as well as that later registrations still win. Routes registered elsewhere through NIMBREL_REPLAY_ROUTES still need a look and probably need converting from regex syntax.